While a download runs, the connection controls (serial/Ethernet choice, port list, IP box, Ping) stay usable, so someone can change the link mid-download. Leaving the address box during a download also triggers its validation check. While a download runs, nothing that could change it should be usable. Everything should come back once the download ends. Quitting should also close an open file dialog.

Today the Reporter keeps an actions_ struct holding only startDownload and openPrograms. Ethernet availability travels separately through ethernetAllowedChanged, which Mainform uses to enable optEthernet. Nothing disables optSerial, CommList, txtIP or Ping during a download. I'd rather not add another observer callback per control. Instead I fold everything into Actions: changeConnection and chooseEthernet join the existing flags. Reporter keeps what is allowed (allowed_) apart from what is shown. setDownloadRunning forces every action off while a download runs and restores the allowed set afterwards. That removes ethernetAllowedChanged from SessionObserver, Mainform, ConsoleObserver and the test RecordingObserver, and actionsChanged now drives all the controls.

Because the controls lose focus, leaving txtIP during a download must not run the address check; that needs a look in the session. Quit while a file dialog is open should cancel it, so ScriptedFileDialog gains cancel() and a whileOpen hook. A window test should start a download on Ethernet with a bad address. While the "Invalid drive IP address" box is open, every control should read disabled. After OK, all of them, including StartDownload, should be enabled again.